Characters that show as nothing, or only as a blank, are shown as themselves in escaped text, because today only the general category decides. Examples are variation selectors, Hangul fillers, the combining grapheme joiner and U+2800 BRAILLE PATTERN BLANK. In a shown text they hide or fake content, so they should be escaped like the other invisible characters, whatever their category.

The comment in this file documents which code points are escaped. Today the list is made of categories only: Cc, Cf, Co, Cn, Zl, Zp, and every Zs but U+0020, plus the bytes that are not UTF-8. That leaves a gap. A variation selector is Mn, a Hangul filler is Lo, and U+2800 is So, so each one passes through unescaped even though a reader sees nothing there, or a blank. Adding categories would not help, because Mn, Lo and So are mostly visible characters. The fix belongs to properties. Default_Ignorable_Code_Point covers the things that render as nothing. A name whose last word is BLANK covers U+2800. IsShownAsItself checks both properties before it looks at the category, and the core's property table is narrowed to these two.

The comment has to say this, with the examples, so that it still matches the rule. The escape forms themselves do not change. The full code point test has to pin the new rule down against the database the program is built from. It should escape exactly where the category or either property says so, recover every character byte for byte, and treat U+0020 and the backslash as before.